The restore dialog has two problems today. When it restores a file task's archive, it suggests a destination folder next to the copies. The backup folder should hold only backups, and its rotation counts whatever lies there, so a restored folder left in it gets in the way. When it restores a database, the dialog never says which server the database will go to.

Wanted: folder restores default to a folder in the user's home. Database restores show the task's user@server:port. A long destination path shows its start, with the full path as a tooltip. The dialog grows rather than squashing when the completion report wraps.

Right now TfrmRestaurar works out the default destination for a file task from the copy's own path: the copy's parent_path, joined with the copy's stem and "_restaurado". That puts the restored folder inside the backup directory. The backup rotation probably counts what is in that directory, so a restored folder there can throw its count off. For a database task, the form shows only the copy and the destination name. FServidor is already filled from the task (server, port defaulting to 3306, user), but none of it is shown to the user.

For the default folder I'll use QDir::homePath() joined with the same stem-plus-"_restaurado" name. I could add a configurable restore root, but that adds a setting nobody asked for, and the home directory is where a user looks first. For the server, I'll add a selectable lblServidor row to the form, "user@server:port", only when FBanco is true. It stays null for file tasks so tests can check that it isn't there. It takes the values from FServidor, not from the ini again, so what the dialog shows is exactly what it will connect to.

Home paths get long, so the line edit should scroll back to position 0 after it is filled, and its tooltip should carry the full text. The tooltip has to follow edits, so textChanged feeds setToolTip. There is also the completion report in lblRelatorio. When it wraps, the dialog must get taller to fit the layout's heightForWidth at its current width, not clip the text. I still need to look at how the finishing code sets lblRelatorio and resizes the dialog. The report should start with "Pasta " and contain " restaurada: " for folder restores.

For the test I must not write into the real home. I'll point HOME at a "casa" folder inside the temporary folder before building the dialog, then put it back right after. Whether QDir::homePath reads HOME at call time on every platform needs a check, but on Linux it does. QDir::homePath returns the path without a trailing slash or "..", so the expectation should go through QDir::cleanPath for the comparison.

The folder test should check all of these things:
- lblServidor is null.
- The destination is under "casa", and the tooltip matches the text.
- The cursor position is 0.
- The restored file lands under "casa".
- The report wording is right.
- The height doesn't shrink after the run and covers totalHeightForWidth.

The database test should check that the label contains "@127.0.0.1:", since the fixture server is local.